The tuning chart can lose detail. When many sweep samples fall into one pixel column, a dip survives but a one-sample upward spike can disappear from the drawn SWR curve. That hides a real mismatch from the user. Both sharp dips and sharp peaks should stay visible.

Separately, the frequency axis labels can overlap. This happens with a large label font, or with a very narrow span where each label needs many decimals. They should be thinned so each one stays readable and clear of its neighbours.

The history ring's size should also be checked as it fills, not only once it is full.

The picture test fixture builds 6001 samples from 13 to 15.5 MHz, all at SWR 2.5 except one sample at 14.2 MHz set to 1.2. The test then checks that the curve colour appears near the 1.2 height in that frequency's column. That only shows the renderer keeps a column's low point. A renderer that reduces each column to its minimum, or to whichever sample lands first, would pass while still hiding a lone high sample. I want the per-column reduction to keep both extremes of the samples it merges. Drawing a vertical span from the lowest to the highest SWR in each column preserves narrow features in both directions and costs far less than stroking every sample. I need to confirm the drawing code does this, and change it if it probably only tracks the minimum.

To pin it down, I add a second lone sample at 13.7 MHz with SWR 2.9. I also assert the curve colour near 2.9 in that column. I pick 2.9 because the scale is UpTo3, so the peak stays on the plot and is not clipped at the top edge. I pick 13.7 MHz so it sits apart from the 13.5 MHz reference column and from the dip. The test name should then speak of peaks in general rather than only a dip.

For the frequency axis, the current tick placement probably assumes a fixed spacing fits every label. A 14.0 to 14.001 MHz span needs many decimals. At a 24 pt label size those labels get wide enough to collide. Rather than shrinking the font or rotating text, I drop ticks until the measured label rectangles no longer touch. The test reuses the label test's image with the narrow sample set and the larger `labelPt`. It requires at least two ticks to survive, so thinning cannot drop everything. It also requires each label's right edge to sit strictly left of the next label's left edge. This relies on `labelRect` holding the real text extent.

In the Smith and history test, the single size check after the loop only shows the history ends at `kHistoryLength`. Moving the check inside the loop, comparing against `std::min(i + 1, kHistoryLength)`, pins the history's length one add at a time. It must grow by one per sweep until full and never exceed the cap, including across the sweeps that lack a resonance.